While the thumbnail loader is still filling the album table, a user can switch back to list view and hit the filter link. Today the filter goes ahead and rebuilds the rows while the loader is still working. Instead, it should tell the user to wait and leave the table alone until the loader finishes.

Right now OnFilter hides the find dialog and goes straight into filtering, even if the loader is running. The loader fills the table and reads the filter text from its own thread, so a filter run at that point rebuilds the rows under it. The existing test already covers switching mid-load: the prompt is asked, preview stays unchecked and m_thumbState stays at 2. So the list view is back and the filter link is live while the loader is still busy.

The simplest fix is an early return in OnFilter guarded by LoaderRunning(). It shows a message through m_prompter ("预览图模式转换未完成，请稍候再筛选", titled "提示") and does nothing else. I won't cancel the loader from the filter: the user already chose to keep it, and a plain notice is enough. The test extends the mid-load case. It calls OnFilter and checks three things: no dialog was run, exactly that message was recorded, and albumModel rowCount is still 1. After that it resets m_thumbState to 0.